The piece sensor and robot code only build against WPILib up to 2021. From 2022 the driver-station report calls moved, and from 2025 the warning form changed again. We want to build against any WPILib from 2020 onward with no code edits. Piece-change warnings and the target-loading error should still reach the driver station, and tests should expect the code-name prefix that 2022 and later show.

Right now PieceSensor::Update sends frc::DriverStation::ReportWarning(m_name + ": " + m_piece) whenever the detected piece changes. RobotInit sends the targets error through frc::DriverStation::ReportError. Both depend on frc/DriverStation.h providing these report calls. That holds in 2020 and 2021, but from 2022 reporting goes through frc/Errors.h and the FRC_ReportError macro, so this code won't compile there. I'll use __has_include(<frc/Errors.h>) to tell the eras apart instead of checking a version macro, and only include DriverStation.h when Errors.h is missing.

For warnings, 2025 brings FRC_ReportWarning. I'll test for it with defined(FRC_ReportWarning) first, then fall back to FRC_ReportError with frc::warn::Warning for 2022 to 2024. The formatted calls use "{}" placeholders, which should give the same "name: piece" text the string concatenation gave. One thing to confirm is that m_piece formats cleanly.

The test needs a matching change. From 2022 the driver station puts the code name in front of the text, so the expected reports should carry "Warning: " or "Error: " when Errors.h exists, and nothing before that. The tests should pin down the exact sequence of piece-change warnings and the first error text for the missing targets file.